Temporary-item removal has three gaps. Emptying a temporary folder walks into anything mounted inside it, such as another file system or a bind mount of someone's folder, and deletes what is there. The startup clean-up never sweeps leftover files on NFS, because its lock probe is refused even though the maker's lock was granted. The exit marks an item as handled even when it could not remove it, so the owner's own later removal does nothing and the item stays behind. Removal should stop at mount boundaries, sweep NFS files the way it does anywhere else, and leave unremoved items for their owner.

Today `remove_contents` recurses through a folder down to a fixed depth. It stops only at links, which it unlinks rather than follows. Nothing stops it at a mount point. A folder mounted on a name inside one of our temporaries is opened with `O_DIRECTORY | O_NOFOLLOW` like any other and emptied. A bind mount of a user's real folder would lose its contents. `remove_if_leftover` has the same blind spot one level up. An entry matching our naming, owned by us and lockable, is removed even if it is the root of something mounted in the temporaries' folder. I want every removal to stay on the mount of the item, the way `rm --one-file-system` does. Whatever is mounted inside a folder stays, along with the folders that hold it.

The listing and the recursive emptying belong in a shared place so that both the sweep and the exit use one mount-aware walk. I'll move `entry_names` and `remove_contents` into core/contents_removal and have that walk stop where the mount changes. For the sweep I also need the item itself checked against its parent. `remove_leftovers` takes the parent's mount place once and gives up if it cannot get one. Each candidate, once open, must be on the same mount as the parent before it is locked and unlinked. I considered comparing `st_dev` from the first `fstatat`, but a bind mount of a folder from the same file system keeps the same device. So I'll compare mount places on the open descriptor. The check goes after the uid and link-count checks, on the descriptor that is then locked, so the thing checked is the thing removed.

The NFS problem is in the probe's open flags. NFS grants an exclusive flock only on a descriptor open for writing and refuses others with EBADF. Makers of files already lock that way, so a maker on NFS holds a real lock. The clean-up opens leftover files `O_RDONLY`, its lock fails, and it treats every file there as in use forever. Opening the probe `O_RDWR` (still `O_NOFOLLOW | O_NONBLOCK`, and only after confirming a regular file) lets it lock as the maker does. Folders cannot be opened for writing, so on NFS they stay unlocked by both sides and are never swept. That is the intended asymmetry, and I'll write it down next to the flags.

`remove_named` currently returns nothing, and `remove_all` sets `done` unconditionally. After a mount inside a folder, or a tree deeper than the walk goes, the folder's final `unlinkat` fails with ENOTEMPTY. The item is then marked done, and the owner's later `remove()` skips it. I'll have `remove_named` report whether the name is gone: true only on a successful unlink, false when the name no longer leads to the item, on any other error, or after the last round. `remove_all` stores that result in `done`, so an item still present stays its owner's to remove.

The header comments need updating to match. That covers the mount rule for removal and sweeping, files being locked and probed open for writing, and what `remove_all` leaves behind. The NFS test expectations also change. Rows where the maker holds a lock now expect the sweep to take the leftover and the exit to leave nothing. Rows without a lock keep both names.

A test should build a folder item nested deeper than any removal walks, plus a shallow file. After `remove_all`, the item should still exist and the shallow file should be gone. Once the deep part is removed by hand, the owner's `remove()` should take the item. While touching the concurrent exit test, I'll stop asserting before the user threads are joined. I'll record whether the users got going, join them, and then assert.